Making a window's controls changes the application's fonts behind the program's back. The application font gets set, even if only back to what it was. Qt then treats it as the program's own choice and stops following desktop font changes, and the per-widget-kind fonts a desktop gives, such as for menus, are at risk. Controls must still come out in the window's face, including when their font is used on a picture, while the application's fonts stay untouched.

Right now createControls wraps the loop that calls createControl in an ApplicationFontFor guard. The guard calls QApplication::setFont with the window's font and, on destruction, calls it again with the font it saved. The aim was that a line edit's first text layout, done in the application font, costs no extra face. But every QApplication::setFont sends an ApplicationFontChange and marks the font as explicitly set. After that the desktop no longer updates it, even though the "restored" font is equal to the desktop one. Setting the font without a class name probably also disturbs class fonts like the one for QMenu. So I drop the guard and its QApplication include, and make the controls directly. I also rewrite the createControls comment in the header so it no longer promises the swap.

The face still has to be right without the swap. A control whose font marks nothing as set looks correct inside the window. But a QPainter given that font fills in the unset parts from its device, and ends up in the application's face. So createControl probably needs to give each control a font that sets its family, size and bold explicitly, and I still need to check that. The test should cover several things. It should count zero ApplicationFontChange events while the controls are made. It should check that QApplication::font() and the QMenu font are unchanged. And for each row, a painter on a pixmap given the control's font should report the expected family and bold.